Form controls on HTML pages in the view don't work. They show no widgets on the paint panel. Submitting a form does not reach the host's form-submit handler. A click on a button, check box or radio button is not reported to the host with its ONCLICK text. A control that takes the focus is not scrolled into view. The host needs a click event for form controls, so that pages with forms can be used.

Right now CreateParts hooks the document up to the view for error boxes and path expansion, among other things, but not for forms. The document now carries a WidgetFactory and three callbacks: FormSubmit, ObjectClick and ControlNotify. If these are left unset, forms show no controls and nothing happens on submit, click or focus. So the view has to fill them in. I'll put that wiring in a private BindFormEvents, called from CreateParts, so the form plumbing stays in one place. The factory is a TQtFormWidgetFactory built on Panel_, because the widgets belong on the paint panel. Submission goes through the view's existing QueueFormSubmit. I queue it rather than call OnFormSubmit directly, probably because a submit that starts while the document is still handling the click could reload the page under it.

For clicks I add a public OnObjectClick event of type TObjectClickEvent. It takes the sender, the control and the ONCLICK text, and it is only called when the host has set it. Focus changes call ScrollControlIntoView with the control's YPosition. Tests should check four things: a submit reaches OnFormSubmit with the action, target, encType, method and name=value results; a click with no handler set does nothing harmful; a click with a handler passes the right control and text; and focusing a control below the visible area scrolls it into view.